The lyric strip in the main window shows the current line with the sung words in yellow. Each time the highlighted words change, the window is laid out again, which is wasteful and can make playback stutter. Highlight changes and new lines should only repaint the strip.

Today, when a panel has highlights, UpdateText builds an HTML string. It escapes each piece of the caption, wraps the highlighted byte ranges in coloured spans, switches the QLabel to RichText and calls setText. SetHighlights runs this on every change, so the label gets new text each time the sung words move. A new label text probably makes Qt recompute the size hint and lay out the window. I want the panel to be able to draw its caption itself. The label then keeps an empty text, and a change of caption or highlights only calls update(). I am making this opt-in rather than always on, because other panels probably depend on the label owning its text and size hint. When the panel does not paint, highlights are simply not drawn.

The header needs a small QLabel subclass and a paint helper. The helper splits the caption into runs at byte offsets, skips ranges that start before the previous end, and honours FAlignment and the contents rect. An empty caption should draw nothing.

A test should set a known font, colours, bounds and left alignment. It should check that the label text stays empty and that Highlights is cut at the caption's end. It should grab the label and find yellow only in the second word, and no yellow at all after a new caption clears the highlights.